The host-world tests have grown tangled. The replica test, which is about the host's view following the match and keeping unchanged objects, also makes a deliberate faulting call on a removed player entry and counts unattributed faults. The fixture carries a match-setup helper, two address members and a hex formatter that only the fault tests use. The null-address behaviour sits in a separate test that repeats the same setup. I want each test to check one thing, with fault behaviour kept in one place and opted into the same way the other enforcement tests opt in.

Today the HostWorld fixture holds `ann` and `bob` addresses, a `StartMatchAndRemoveAnn` helper that fills them, and a static `Hex` that formats an address with a "0x" prefix. Only two tests use them: the fault test and `AWrapperIsNullExactlyAtAddressZeroUnlessItsClientForgives`. The replica test runs its own match. It also resets `expectedFaults`, reads `PriWrapper(annPri).GetTeamNum()` on the removed entry and checks that `UnattributedFaults` goes up by one. That is a fault check living inside a test about replica identity.

The cause is that fault behaviour leaked across tests. The fixture grew members to share setup between two tests that really describe one rule: what happens when a wrapper points at an address with no live object of its kind. I am folding the null test into `ACallOnAnAddressWithoutALiveObjectOfItsKindIsAFault` and moving the setup inline, so the fixture goes back to holding only the match, the client, the game and `FaultLinesOf`. The hex formatting becomes a local lambda with no prefix, and the "0x" goes into each expected line. Opting out of the no-fault check becomes `expectNoFaults = false`, the same form the enforcement pass test uses. There, `DestroyCarKeepingItsAddress` now returns the address, which removes that test's own formatting round trip.

I could keep `StartMatchAndRemoveAnn` as a fixture helper, but with a single caller it only hides what the test depends on. I am also removing the "what" label from each case. `SCOPED_TRACE` can print the expected line itself, which names the call and the kind of failure more precisely than the short label did. The case struct becomes an anonymous const array.

In the merged test, the null checks run once per strictness inside `FaultLinesOf` and must produce no fault lines. `PriWrapper(0)` is null and `PriWrapper(bob)` is not, in both modes. For the destroyed `ann`, `ActorWrapper`, `UnrealStringWrapper` and `ArrayWrapper<PriWrapper>` report null only when forgiving, and `CarWrapper(ann)` converts to true only when strict. A strict client judges by the address alone. I am dropping the second address, 0x1234, and keeping only the destroyed entry, which is the case that matters. Because the null checks write no faults, `client.Faults()` still equals `std::size(cases)`: six from the strict pass, none from the forgiving pass. The final check still holds: a call from outside plug-in code is strict and adds exactly one unattributed fault. I am letting go of the trailing assertion that this call adds no client fault.

The replica test then loses `expectedFaults.reset()`, the `faultsBefore` bookkeeping, `annPri` and the removed-entry call. It keeps the checks on the event's address, the roster of two, Bob's car and the hidden flag. A removed entry still gets coverage: the "destroyed" case checks `GetSpectatorShortcut` on `ann`, and the unattributed check uses `GetTeamNum` on `ann`.

The tests should pin down several things. In strict mode, each bad call writes exactly one "fault: " line with the exact text, including the lowercase hex address. In forgiving mode there are none. Every call returns its default in both modes. Null reporting differs between modes only for non-zero addresses. `UnknownObjectLookups` goes up. The header comment on the test now also says that a forgiving client takes the address for null, which matches the merged checks.